The cycle chart window is too wide for a small screen. Its top row holds the input boxes, the units selector and all four export buttons (PNG, SVG, CSV, XLSX). The window should fit on smaller displays, and every control should stay reachable.

Right now the constructor of GraficaCiclo builds a single horizontal layout, entradas. It holds the labelled inputs ending with "&Unidades:", then a stretch, then the png, svg, csv and xlsx buttons. So the window's minimum width is the sum of all of those widgets, and the export buttons are probably what pushes it past a small screen. The window is resized to 1000 by 720, but the layout's minimum width still wins. Shrinking labels or turning the buttons into a menu would change how the window looks and is used. The simplest fix is to move the four buttons into their own horizontal row. A leading stretch keeps them right-aligned, as they are today.

The new row goes into the main vertical layout, todo, between entradas and cuerpo. The chart body keeps its stretch factor of 1, so the extra row only takes its natural height. The buttons' connections and object names stay the same, so any test that looks them up by name should still find them. A test should check that the window's minimum width comes down, and that the export buttons now sit below the input row.